Game objects cannot yet enter states or animate. Asking an object for a state only returns whatever state it already had. The current-frame set is never filled, so objects never move or change size. Stopping a sound does nothing. The object report lists frame keys but cannot say whether the object's sound is actually audible. Objects should load their state and animation records and enter named states. They should show the frames of the running animation, in order, and stop their playing sound on request. Their report should say whether that sound can be heard. Scripted scenes depend on all of this.

Right now `GenericGameObject` is mostly placeholders. `ProcessState` ignores its argument and just returns `CurrentState()`. `CurrentState()` returns `m_strCurrObjStateName`, a side string kept only because states had no records of their own. `UpdateAnimationState` and `Verify` are empty, and `StopPlayingSound` is a comment with no body. `m_ptrCurrFrames` is a `KeyedList`, so `Report` builds its frame list from entry keys, not from frames. The cause is simply that state, animation, frame and sound records did not exist when this file was written.

Now that `ObjState`, `AnimationFrame` and `SoundState` have real records, I can rely on them. `CurrentState()` can return `m_ptrCurrObjState->Name`, still returning empty when there is no current state. That lets me drop `m_strCurrObjStateName` from the header. The loading and animation code is large, so I'm putting it in separate source files. `UpdateAnimationState` and `StartAnimation` go into one new file, and the states and animation readers go into another. The stubs of `UpdateAnimationState` and `ProcessState` leave this file. `Verify` is still declared as an override in the header, so its real body must live in one of the other files. I need to confirm it is defined exactly once, and the same for `ProcessState`.

I'm changing `m_ptrCurrFrames` to a plain vector of `shared_ptr<AnimationFrame>` instead of keeping the keyed list. The current frames are an ordered sequence rebuilt on each update, and the first one is the leading frame that places and sizes the object. Order matters more than lookup by name. With this type, `Report` can join `frame->Name` values with commas in display order. `Release` then calls `clear()` on the vector and must also reset `m_ptrFirstFrame`, so no stale frame outlives the object's data.

`StopPlayingSound` looks up `m_strPlayingSound` through `QuerySoundState` and calls `StopSound()` only if a sound state exists. An empty or unknown name stays a harmless no-op. `Report` gets a `playing` field filled from `Audible()`. It is set only when `m_ptrSoundStates.Find` locates the sound, so an object with no sound leaves the field at its default. I'm reporting audibility rather than `IsPlaying()` because a sound can be running yet silent, and tests care about what can be heard. The new includes for the animation frame, object state and sound state headers are needed because the file now dereferences those types.

Tests should check several things. `CurrentState()` should return the state record's name, and an empty string with no state. `Report().frames` should list frame names in order, comma-separated. `playing` should follow audibility only when the named sound exists. `StopPlayingSound` should silence the sound and tolerate an unknown name. After `Release`, the current frames should be empty. A missing frame name inside an animation position should probably be skipped rather than fail.